Three gaps in how product presentations hand over the state file. If the program's folder cannot be found, every path falls to the root. The program should instead say it cannot find its folder and end, whether at start or at the first moment it needs the folder. A presentation that writes the state file back in the other old form (one line, comma-separated, quoted text) is rejected today, so it must be read by the old input rules. And whatever stands where the state file goes but is not ours must be left exactly as it was.

Today `CaminhoNaPasta` joins the platform's program folder and the file name with a slash. When the platform reports no folder, the state file and every started program's path become absolute paths at the root. Nothing tells the user. I want the folder asked for in one place, which I'll call `Principal::PastaDoPrograma()`. When the folder is empty, that place shows "Não foi possível encontrar a pasta do programa. O programa será encerrado." with the exclamation icon and the usual "Tarvel (v. 1,0)©" title, then throws `ui::ProgramEnded`. The test covers three moments: calling it directly at start, clicking a weed presentation, and clicking the cost program row. It also checks that nothing was started.

Reading the file back is the second problem. `LeEstado` insists on a line end after the first field and runs `strtol` over that whole first line. It then takes the text from the next line. So `7,"Pragas"` on one line fails, and a quoted text would keep its quotes. There is no range check either. I'm replacing it with a small field reader, `CamposDoArquivo`, that behaves like the old sequential input. It skips blanks and line ends before a field. A number ends at a blank, comma or line end, must parse fully, and must fit in 16 bits. A text ends at a comma or line end, or at its closing quote. A trailing comma after a field is consumed.

The edge cases are what the test has to pin down. The accepted cases are " 7,Pragas", the quoted one-line form, the two-line form with a quoted text, an unquoted text cut at its comma, and a quoted text containing a comma and a Windows-1252 ç. Three more: "12 Pragas" with no line end, a trailing blank kept on "Daninhas ", and "-2" followed by an empty quoted text. The rejected cases are an empty file, a number with no text, "x", "7.5" and "40000". Each rejection must produce exactly one message containing "ler de volta o arquivo" and leave item 5 and topic "Daninhas" untouched. After a good read the state file must be gone.

Third, the write side. Something may already stand where `FileTMP.TXT` goes: an empty folder, a symlink to a file or folder outside, a dangling symlink, or a hard link to an outside file. We must not write through it or remove it. The click should fail with the write message ("gravar o arquivo") naming FileTMP.TXT, and start no program. The test records the entry's type before the click and compares it after. It also checks that the outside target keeps its contents and that no file appears outside. The write and cleanup code on the other side probably needs a careful look to meet this.

A read-only state file owned by someone else is the hard case to reproduce, because root writes anyway. I run it as a death test in threadsafe style. If the test runs as root, the folder is chowned to 65534 and the child drops to that uid with `seteuid` before clicking. The child checks for one message naming the file, unchanged contents, and no program started. It then exits with a code, and the parent rechecks the contents.

While editing this test file, I let the formatter re-wrap a few long initializers and expectations. That changes layout only, not meaning.